The flag checks in EncoderTransform's SetInputType and SetOutputType take the complement of MFT_SET_TYPE_TEST_ONLY and mask it against the DWORD dwFlags. The complement is probably taken as a signed int and then mixed with an unsigned DWORD, so the build warns. The build should be clean, with no change to which flag values are accepted or rejected.

Both methods reject any dwFlags bit other than MFT_SET_TYPE_TEST_ONLY with E_INVALIDARG, and then read test_only from that same bit. MFT_SET_TYPE_TEST_ONLY is probably an enumerator, so applying ~ to it promotes it to int and yields a negative signed value. That value then meets the unsigned DWORD in the &, which is the kind of signed/unsigned mix a strict warning level flags. The mask that results is the same either way. So I'm not fixing a behaviour bug, only a warning, and the fix must not change which flags get through.

I'll turn the constant into a DWORD before complementing it, using DWORD{...}. The complement is then unsigned from the start and matches dwFlags. Brace initialisation would refuse a narrowing conversion, and a small flag value never narrows, so this costs nothing. A static_cast would do the same job. Writing a literal mask would hide which flag is meant. The test_only line just below also uses & on the enumerator, but it is only compared against zero and has no complement, so I leave it alone. Existing tests of flag rejection and TEST_ONLY handling should pass unchanged. The other thing to confirm is that the build is clean at the warning level in use.